The option-parsing example program and the rest of the util sources don't follow one formatting style. The example puts the pointer and reference marker on the type (char** argv), opens braces on the same line as the function signature, and writes single-statement loops and ifs on one line. Some neighbouring files do the same, so the code reads inconsistently and diffs pick up style noise. The wanted result is a single formatting convention across the project with no change in behaviour, so that later reviews only show real edits.

Right now main in this example writes `char** argv`, `util::Option* const all[]`, `const util::UException& e` and `const std::string& file`. Its opening brace sits on the signature line. The loop that registers options, the conditional writeConfig call and the loop that prints files each fit on one line. The parser header, the command-line reader and the option-parser test use the same attached-to-type style, with two spaces before trailing comments. The style they are all moving to binds `*` and `&` to the name, puts function opening braces on their own line, puts single-statement bodies of for and if on the next line with indentation, uses one space before trailing comments, and wraps lines at the column limit.

I'm applying this as a pure reformatting pass and leaving logic alone. In this file that covers main's signature and brace, the `all` array declaration, the range-for over options, the three catch clauses, the writeConfig guard and the final file-printing loop. I'm adding no braces to the now-split single-statement bodies. Doing that would go beyond what the formatter does and widen the change. The early loop that scans argv for --read_config_file and the option declarations keep their semantics exactly as they are.

The risk is in the other files more than this one. Long string concatenations in the test's expected usage text get rewrapped, and the adjacent literals have to stay byte-for-byte identical. The `// 71 columns` comment has to stay attached to its fragment. Existing tests should pass unchanged. The usage-listing and config round-trip tests are what confirm that no literal or behaviour moved. Running the formatter twice should produce no further changes.